Text content is still parsed character by character, and attribute values containing numeric character references such as &#65; or &#x42; fall back to the slow path. Text and these attributes should be read quickly too, giving the same results and errors wherever a block boundary falls.

ReadAttributeInBlock already scans a value straight from the reader's block. It gives up on anything but the five predefined entities, and ReadData has no block path at all. I will move the reference handling into one helper, TakeEntityInBlock, that both paths call. It handles predefined names first, then decimal or lowercase-hex numeric forms, appending through AppendUTF8. Any bad digit, uppercase hex, or name reaching the 256-byte limit ReadEntity enforces returns 0. That way the general path raises its usual "Bad unicode value" error rather than a second copy of the rules.

ReadDataInBlock enters only when mChar is the reader's current byte. It stops on '<', then skips to it and sets mChar to '<', matching the state ReadData leaves. If a run or reference crosses the block end, it returns false with nothing consumed. Tests should slide each case over offsets 1000–1029. They should cover text with numeric references, &#x7fffffff;, an empty &#;, and the error messages.